When the program starts and finds a safekept session, it asks whether to restore it. The timing port is already open while that question waits, so a time can arrive before the user answers. Today, answering yes throws that fresh time away, because the restore replaces the table with the saved entries. A time taken during the question should stay, placed after the restored times and numbered to follow them.

Today `TProtocolTables::restore` applies the saved pred table straight onto `m_pred` with `GridTable::apply`. Anything that landed in the grid while the yes/no dialog was open gets overwritten. To fix this, I build the table to apply from the saved data. First I trim trailing rows that have only blank cells, keeping at least one row. Then I append every non-blank row that is currently in `m_pred` from row 1 onward, copying as many columns as the saved table has and renumbering the first cell to continue the sequence. If only the header is left, I add an empty row so the grid still has a row to edit. Merging inside restore seems better than holding the port closed until the question is answered, because a competitor really is being timed then and that time must not be lost.

For the test, the reopen helper in the test fixture needs an optional callback that runs after the new window is active but before the answer is queued and keep() runs. The test presses F4, takes a time at 10:30, answers yes, and expects the saved rows plus a row numbered "3" holding that time.